Long-running calls into the MEX module cannot be stopped with Ctrl+C. The host only acts on an interrupt after the function returns, and until then figure callbacks do not run either. Waiting calls should notice an interrupt promptly, in both MATLAB and Octave, and return so the host ends the script the way Ctrl+C normally does.

Right now this header offers host helpers such as physicalMemoryBytes and raiseError, but no way to ask whether the user has interrupted. A call that waits inside the module therefore blocks the host until it finishes. I want one query that both hosts answer. Octave exposes octave_interrupt_state next to OCTAVE_QUIT in quit.h, and its signal thread writes it, so I read it through a volatile each time. MATLAB's headers do not declare utIsInterruptPending. I look it up once at run time, with dlsym or GetProcAddress on libut, and treat a missing symbol as "never interrupted" so the module still loads everywhere. When an interrupt is seen, the caller returns without raising an error, because the interrupt must stay pending for the host to act on it.

I also fix a polling interval, kInterruptCheckSeconds at 0.05, so every waiting loop uses the same bound. The waiting call sites probably need to be changed to check at least this often. A test should show that an interrupted wait returns within that bound, raises no error of its own, and that the host still reports termination by the user.